The AOL cache scan reads the last install path ("LastRegisteredAppPath") from the machine registry with its own hand-written open/size/query/terminate sequence. Other parts of the code probably need the same kind of string read. Reading a registry string should be done once, in one shared place, so that all callers behave the same and the scan code stays short.

Right now LastRegisteredAppPath opens the key "SOFTWARE\\America Online\\America Online" under HKEY_LOCAL_MACHINE with only KEY_QUERY_VALUE, so a user who cannot write machine keys still sees the cache. It then queries the value once for type and size, accepts only REG_SZ or REG_EXPAND_SZ, allocates a wchar_t buffer one element larger than the reported size so the result is always terminated, and queries a second time. Any failure returns an empty string. That is a generic routine tangled into AOL-specific code, and it is the sort of thing that gets copied elsewhere.

I want to move it into a shared registry-text helper that takes the root key, subkey path and value name and returns the text, or an empty string on failure. The function then becomes a single call. The helper must keep everything the scan depends on: read-only access, the type check, the extra terminator slot, and an empty result on any error. I'll check whether the vector include is still needed here; probably it is, for the file listing. Tests for the helper should cover a missing key, a missing value, a non-string type, and a stored value that lacks its own terminator.